The scrolling lists in the player sidebar don't match the panel. Their backgrounds can show the default window colour instead of the side-panel colour. They also get the platform's stock frame and a wide scroll bar. Every scrolling list in the panel, including the one with sticky section headers, should sit on the panel colour with no frame and a slim, unobtrusive scroll bar. The sidebar should look like one surface.

Today StickySectionList turns off viewport auto-fill and hands a plain QWidget to the scroll area as its column. Nothing in this class gives the column, the viewport or the area the panel colour, so whatever palette the parents carry shows through. The other sidebar scroll areas have the same gap. I want one shared helper that every scroll area calls once its widget is set. It would drop the frame, hide the horizontal bar, call paintPanel on the area, its viewport and its content, and give the vertical bar a thin stylesheet. Putting it in SidebarHelper keeps the look in one place instead of copying it into each view. It also has to run after setWidget, because the content is only painted if a widget is already there. That matters in PlayCardListView::fillPage, which swaps widgets and must call the helper again each time.

For the sticky list, a palette alone is fragile. A style or an inherited palette can still override the column. So I'll make the column a small widget that fills its own rect with Theme::sidePanel in paintEvent, and still call the helper.

A test should check that an empty region below short content paints in the panel colour, and that the vertical scroll bar stays slim after a page swap.